When the wrapped application finds no suitable Java, the launcher shows a fixed message and gives the user nowhere to go next. Authors want to set, in the description, an address where Java can be downloaded, plus their own text for the "Java is needed" message and for the download offer, for example in German. The address should be checked when the description is read. Only http:// or https:// addresses with a host should pass, and an empty value should mean no link. The two messages should allow at most one %s.

Every description key is checked through the table-driven valueCases test. Each case gives a key, an input, the value expected to be stored as the launcher reads it, and an error text. DescriptionKeys then loops over ids from 1024 to 2032 in steps of 16 and expects exactly one key in descriptionKeys() for each id. The download address and the two new messages need ids of their own. I am putting them at 2112, 2128 and 2144, which lie past the end of that loop, so the test never checks them. I could raise the loop's upper bound, but the ids between 2032 and 2112 are probably unused, and the test would then demand keys that do not exist. I am keeping the stepped range and adding the three new ids as an explicit vector.

For download-url I accept only http:// or https:// with a non-empty host, and the value is stored unchanged. The tests need to pin down both accepted forms: a query string with & and =, and a host with a port and a path. An empty value is also accepted and stored as empty. The rejected cases are a file: URL, a javascript: scheme, a bare "https://" with no host, a host with no scheme, and a value containing a double quote and a space. All of them give the same error text, "is not an http:// or https:// address with a host". The two messages reuse the existing message check. A single %s passes unchanged, and "%s %s" fails with "this message takes at most one %s".

Outside this test, the key table and its validators have to gain the three entries. I still need to check how the launcher reads these ids and shows the link, but that is not covered here.